Opening a serial port today can take a terminal that is already in use: this process's own terminal, or a line another program such as a login prompt or terminal program still holds. When that happens the failure gives no clue who has the port. Closing a port leaves it in raw mode, not as it was found, and may cut off data still being sent. Opening should refuse a busy port and name the holder, and closing should put the port back the way it was found.

Today OpenTermiosDevice opens the path and takes exclusive use through TIOCEXCL plus a non-blocking flock, because root ignores TIOCEXCL. That only protects the port after we hold it. It does nothing about a terminal someone else already has open without locking it, and nothing about our own controlling terminal. I want the refusal to happen at open, with EBUSY, in three cases: the path is this process's own terminal, another open holds the lock, or another program has the terminal open at all (found with FindDeviceHolders, so that ExplainOpenFailure can name it). I split the descriptor work into OpenSerialDescriptor. It returns a non-blocking, close-on-exec fd, or -1 with the errno in an out-parameter, so that callers and tests can see the exact errno without building a whole device.

OpenTermiosDevice then wraps that descriptor. It should keep the termios read at open and restore it in Close before closing, so that a console's or terminal program's settings survive us. Close also gets a Drain bounded to 500 ms that runs before the purge. Tests should check the errno for each refusal case, that the settings are restored after close, and the new order of calls in close.